The Courier test fixture, like other cross-process test fixtures, sets and clears QZ_TIME_SCALE by hand in SetUp and TearDown and re-reads the environment clock each time. This repeats the same pattern across suites and is easy to get wrong. The scaled-clock setup should live in one shared test helper that every fixture can use, so that all fixtures set up and restore the clock the same way.

Today Courier::SetUp calls setenv("QZ_TIME_SCALE", "0.1", 1) and then hooks::UseEnvironmentClock() before it symlinks PORTCOURIER.EXE. TearDown undoes this after it closes the started processes' handles and the slots: it unsets the variable and calls UseEnvironmentClock again. AcrossProcesses has the same pair of steps, with the same 0.1 scale. I'm moving this into a testsupport ScaledClock whose constructor sets the scale and whose destructor restores it. Each fixture then holds it as a member, clock_, and includes testsupport/clock.h. This RAII member is better than a shared base fixture because the test classes already derive directly from ::testing::Test and already hold root_ as a member in the same way.

Member order matters. clock_ comes after root_, so it is constructed after root_ and destroyed before it; as a member, it is constructed before SetUp runs and destroyed after TearDown has closed all the handles. The point at which the scale is applied and removed relative to the rest of SetUp and TearDown therefore shifts slightly. That should be harmless. I need to check that ScaledClock uses the same "0.1" value and unsets the variable on destruction. AcrossProcesses keeps only its unsetenv of QZ_HELPER_ECHO in TearDown. The existing Courier tests should pass unchanged with the time scale still in effect.